The conversions between our Windows-1252 text and the ISO-8859-1 wire format do a full character decode or encode for every byte, even though only a small range of bytes can differ between the two. They should run as a cheap byte-level pass with the same results, and the two directions should be guaranteed to agree.

Right now toWireUnicast decodes each byte with decodeByte and keeps it if the resulting code point is below 256, otherwise writes '?'. fromWire treats each wire byte as a Latin-1 code point and runs it through encodeChar. Yet the two charsets agree everywhere except 0x80..0x9F. In that range the assigned Windows-1252 bytes map to characters above 255, so they become '?', and the unassigned ones behave as C1 controls. So I can copy the input and rewrite in place only the bytes in 0x80..0x9F whose kHigh entry is non-zero. That gives the same output as the decode path without building a new array character by character.

The reverse direction is the same test. A wire byte in 0x80..0x9F is a C1 control, and it keeps its byte in Windows-1252 only where that byte is unassigned. Otherwise it becomes '?'. So fromWire can call toWireUnicast, and both directions stay tied to one table. I still need to confirm that encodeChar gives '?' for those C1 code points, or the result of fromWire changes. Tests should cover every byte from 0 to 255 in both directions: 0x7F, 0xA0 and 0xFF pass through unchanged, the assigned bytes in 0x80..0x9F become '?', and the unassigned ones pass through unchanged.